The frontier matrix builds every request's journeys per destination and holds all of them until the whole batch is done. On big request sets that peak memory is too high. Callers should be able to take each request's results as soon as it finishes, so only the journeys in flight stay resident.

Today frontier_matrix_with_progress, in both the McTbtrEngine header and the products layer, fills a vector indexed by request inside for_each_request and returns it only at the end. Whatever the caller does with the cells, it pays for the whole three-level nested vector of journeys first. The fix is a streaming variant, frontier_matrix_each, which takes the products-level FrontierSink callback and calls it with (i, lists) once request i's passes are done. It returns McResult<void>, so errors still come through. I keep frontier_matrix_with_progress as a thin wrapper whose sink moves each request's lists into its slot. That leaves existing callers unchanged, and no second copy of the search code is needed.

The sink runs on worker threads, concurrently and in any order. The comment has to say so, and sinks must synchronise themselves or write only to slot i, as the wrapper does. Stats reporting still happens after all requests finish. A test should check that the wrapper returns the same matrix as before and that the sink is called exactly once for each request index.